The table that maps an adapter's region code to its allowed channels lives inside the profile editor dialog. It is a property of the region, not of the editor. Other pages that need to know which channels a region allows should be able to use the same mapping without depending on the editor dialog. Today that mapping only exists there.

Today the editor header declares a ChannelRange struct with first and last, plus editorChannelRange(regionCode). The editor source switches on the code. Regions 0x00 and 0x40 give 1 to 14, 0x10 and 0x20 give 1 to 11, 0x30 gives 1 to 13, 0x31 gives 10 to 11, and 0x32 gives 10 to 13. Anything else falls back to 1 to 11. fillChannels calls it when an adapter is present and otherwise offers the full plan from 1 to 14.

I'm moving the mapping into a region_channels header under pages, named RegionChannels. The editor header includes it, so ChannelRange stays visible to editor code and to the existing test. Keeping a thin editor wrapper would only leave a name behind that has no reason to exist. The values must not change, including the default for unknown codes. The test already covers the table, 0x41 and 0xFFFFFFFF, and should call the new name. I still need to check for any other caller of editorChannelRange and make sure the new source file is added to the build.